The process-message fuzzer only round-trips the encoded message. It never touches the fields the receivers actually read first, the link kind and the frame id. Those reads on hostile input go untested. The fuzzer should also read them the way receivers do, so crashes or bad lengths there get caught.

Today the fuzz target parses the input as JSON, drops anything discarded, and decodes the message with DecodeProcessMessage. It then re-encodes with a fixed "frame" id, decodes again and compares. Receivers read more than the message, though. They first look at the "link" member to learn the kind. For a message they take "frame" and only then decode. The helper that reads a string member without throwing is StringMember, and it sits in an anonymous namespace in the codec source, so the fuzzer cannot call it.

I plan to move that helper out of the anonymous namespace and rename it LinkString. That way the fuzzer exercises the same tolerant lookup receivers use, not a copy of it. The header probably needs a declaration, and the codec's own callers, SetArgument and DecodeProcessMessage, switch to the new name. In the fuzzer, when the kind is "message", I read "frame" and require that its length is at most the input size. A string that was parsed out of the input can never be longer than the input. Missing or non-string members must give empty strings and must not throw.